The test harness header keeps a shared set of the program's displayed texts (caption, save question, box-6 offer, print-finished message), but only the working-day test really uses them. Each test should state the texts it checks itself, so the header holds only the shared harness.

The harness header now declares a namespace, Shown, that holds caption, saveQuestion, box6Offer and printFinished. Its only real user is the working-day test, which pulls it in with a using-directive. The row-editing test refers to Shown::box6Offer once. The storing test uses printFinished and saveQuestion only in its printing case. I am folding that printing case into the working-day walk as a printer-failure step, which leaves the storing test covering just the refused write. So I will move the four strings into the working-day test's anonymous namespace, and in the row-editing key table I will spell out the box-6 text directly.

The texts have to stay byte-identical, including the leading space in the caption and the "\r" line breaks. Otherwise the message-box comparisons stop matching. Each test should still pin the exact texts it expects. The printer-failure step should check the "Errore di stampa" box and confirm that the changes survive the failure.